This file's formatting does not match the project's usual style. Single-statement `if` bodies share a line with their condition, the template header sits on its own line, and the namespace-closing comment has two spaces before `//`. The file should be brought in line with the house formatter so that future reviews show only real changes, not layout noise.

The file defines an anonymous-namespace helper `minorWithout`, which builds the minor that drops row 0 and one column, and two recursive cofactor expansions, `determinant` and `polyDeterminant`, that fall back to the 2x2 formula when `n <= 2`. Nothing about that behaviour needs to change. The only problem is layout: guarded statements share a line with their `if`, `template <class T>` is split from the function signature, and the closing `}  // namespace` uses two spaces. This probably comes from hand edits that never went through the project's formatter config.

I'll apply the formatter's output rather than hand-tune the layout. That means putting each `if` body on its own indented line, joining the template header with its declaration, and using a single space before the namespace comment. I won't add braces or touch the arithmetic, so the 2x2 expressions and the minor-building order stay exactly as they are. Existing determinant tests should pass unchanged. If anything checks formatting, it should now report this file as clean.